Several form view models each carry their own copy of the "set a property only if it changed, then emit its notify signal" logic. One uses a local assign helper returning bool, another a local assign helper taking the owner and signal, another hand-written compare/assign/emit blocks. The duplication drifts and is easy to get subtly wrong. One shared, consistent way to update form state and notify is wanted across these view models.

In the add-item/service view model, an anonymous-namespace template assign compares the field with the new value, assigns it and returns true when it changed. The QUORVEL_SETTER macro then emits the signal on that return. The business profile view model has its own assign variant that takes the owner and a member-signal pointer and emits itself. The client view model spells out each setter by hand. I'm moving all of them onto one shared helper, FormState::set(owner, field, value, signal), which has the business-profile shape. Passing the signal in lets one call do the whole job, and the bool-returning form would still leave each caller to emit.

raiseAlert has an inline block that clears m_showErrorAlert and emits only if it was set. That is just setShowErrorAlert(false), so I call the setter, then setShowErrorAlert(true) as before. This keeps the behaviour where a new alert shows even if the last one was never dismissed. Each file needs the new include, and its local helper goes. The client view model's showAlert also moves to a shared FormState::showAlert. A test should pin down three things: an unchanged value emits nothing, a changed value emits exactly once, and raiseAlert while an alert is already showing emits false and then true.